The file port has no cheap way to tell whether a file has changed since it was last seen. Kept program pictures need a file's size and last write time, and getting them should open nothing. A missing file or a folder should give no answer. The Windows port also needs a test that pins this behaviour down.

Today Win32FilePort can read a file and replace it atomically, but it cannot report a file's size and last write time. The kept pictures that carry across starts need exactly that to decide whether a stored picture still matches its program. Opening the file for this is heavier than needed, so I use GetFileAttributesExW. It answers in one call, opens no handle, and takes the path through LongPathForm like the port's other calls. When the call fails, or the attributes mark a directory, the answer is nullopt. Otherwise the size halves and the FILETIME halves are combined into 64-bit values and left in the system's own units. The base FilePort gets a default of nullopt, so other ports still build without it.

The test uses a non-ASCII file name. It checks that a missing path and the temp folder itself give nothing, and that a written file reports the size of kOld. It then moves the last write time on by one second with SetFileTime and expects the exact pair back. This catches any swapped halves, wrong units, or a stale answer.